Turning the mouse wheel over the drop-down popup list does not reliably step the highlighted item. It falls through to the general wheel handling, which probably scrolls the list instead. Each wheel notch should move the selection by one item, stopping at the first and last items. An OnMouseWheelDown or OnMouseWheelUp handler that marks the step handled should still be able to suppress the move.

Today TPopupListboxEh::DoMouseWheelDown and DoMouseWheelUp call the inherited TWinControl versions and only step ItemIndex when those return false. The inherited call probably does more than fire the control's wheel event. It likely also runs the generic wheel behaviour, which scrolls, and reports that as handled. So the popup's own selection stepping is skipped, or gets mixed with scrolling. I'll stop going through the inherited method. Instead I'll fire OnMouseWheelDown or OnMouseWheelUp myself through FireEvent with a local handled flag, and step the selection only when nobody claims it. Relayout() and the unconditional return true stay as they are, so the wheel message still ends at the popup.

The edge cases are kept by the existing clamps. An empty list, where Count() is 0, does nothing. Down stops at Count() - 1, and up stops at 0. Going up from ItemIndex -1 lands on 0. Tests should pin a one-step move in each direction, no change at either end or on an empty list, and no move when a handler sets handled.